Raising a Ratio to a whole-number power is only possible through a helper that lives in the test oracle, so library code can't use it and the arithmetic tests have to reach into the oracle to check squares. The power operation should be part of the ratio library itself, beside the other checked arithmetic, with the same overflow behaviour: exact results when they fit, and an error instead of wraparound when the numerator or denominator leaves the signed 64-bit range. The tests should then cover more than squaring.

Right now the Ratio arithmetic tests include oracle/ratio_pow.hpp and call varnolt_oracle::pow for two Arithmetic rows, "square" and "square_near_limit", and one Overflow row, "square". The oracle's own source includes ratio_pow.hpp as well. So pow is an oracle detail that the ratio tests depend on. I want pow to live in the ratio namespace, next to mul and div. Then the oracle imports it with a using declaration like its other ratio names, and the test file drops the oracle include. The oracle's ratio_pow.hpp probably has no users left after that, which still needs a check.

The existing rows should keep their expected values and only switch to ratio::pow: (−2/3)² = 4/9, (2³¹/3)² = 2⁶²/9, and (2³²)² must still raise. With pow now a library function, the cases worth pinning down go beyond squaring. A negative integer base squares to a positive integer (−5 → 25). Zero stays zero. An odd power keeps the sign, so (−2/3)³ = −8/27. Exponent 0 gives 1 even for a negative base.

On the overflow side I want a case where the numerator is small and only the denominator overflows. 1/3037000500 squared is such a case: 3037000500² is just above the signed 64-bit maximum, so it checks that the denominator goes through the checked path too, not only the numerator. Together with "square_near_limit", which must still succeed, this fixes the boundary from both sides. I am not adding negative exponents here; what pow should do with them still needs a decision.